Closing the application while a reading view is still open can crash or touch freed memory. The reading session is destroyed before the document templates and windows that hold reading views, and those views may still reach it during teardown. Shutdown should be clean.

In CRavikaApp, members are destroyed in reverse order of declaration. Right now reading_ (the CReadingSession) is declared after environment_, templates_ and the rest, next to synth_ and engines_. So it is destroyed before templates_ and environment_. Any reading view owned through those templates that still refers to the session during its own destruction, for example to unregister or stop reading, then hits a dead object. The fix is to declare reading_ right after factories_, ahead of environment_ and templates_, so it outlives every reading view. I add a comment saying why, so nobody moves it back.

I keep this as a reorder instead of resetting templates by hand in the destructor, because that is easy to get wrong on early-exit paths. Moving reading_ also puts it before synth_ and engines_ in construction order. I still need to check that CReadingSession's constructor takes neither of them. If it does, they must move too. A test should open a reading view and then destroy the app, under a sanitizer, and confirm there is no use-after-free.